The report's table-attack figures don't match how the renderer places table rows. Today each table part is rendered again alone, dry, and every row's attack is measured as a rise over whatever the part is still sounding. Rows sitting under a louder sound are treated as not clear and are quietly left out. I want the report to measure each row's attack the way the renderer does, from the sound that row adds by itself: where it reaches a tenth and a half of its own peak. Every row should be counted, and rows that make no sound should be counted separately.

Right now measure_attacks takes the dry renders of the table parts. It walks each part's rows through part_attacks_of and calls attack_measure with the row's time and the next row. That gives the tenth and half points of the rise from the part's earlier sound to the attack's peak, plus a clear flag. Rows past the end of the audio or not clear add to a.rows and nothing else. The report entry point builds a second score holding only the table notes and renders it dry next to the wet parts. The renderer places rows by its own rule, so the report ends up judging it against a different yardstick. It also hides exactly the rows masked by a louder earlier sound, which are the ones most likely to be off.

I'll drop the second dry render and the rise-over-sound measure. The renderer already works out what each row adds to its part alone, so the report should take those per-row results directly. measure_attacks then iterates over music_row_attack records, each holding a note index, a sounds flag and tenth and half in ms. It counts rows, counts the ones that sound, and compares the tenth against 1 ms. The ranking code also reads the tenth in ms from each record, so the old division by ms goes away. I'm pulling the percentile picking into a small spread helper so tenth and half share one piece of code. The struct renames clear to sounding, and music_measure_parts takes the rows in place of the dry audio. The report entry point calls the renderer for the rows, and print_form's heading text needs rewording.

The test for the old masking behaviour has to go. I'm replacing it with one on attack_of, the single-sound measure. The sound is silent for 48 frames and then rises linearly over 480 frames to a held level. It gets louder again from frame 4900, just past the first 100 ms at 48 kHz. That pins two things. The peak is taken only over the first 100 ms, so the later jump must not move the points. The tenth should land at 48 + 48 and the half at 48 + 240, within a frame. A fully silent 4800-frame buffer must report that it doesn't sound.

The melody-margin test calls music_measure_parts and has no table rows. It now passes an empty rows list where it used to pass the parts twice. I should check that nothing else still includes attack.h or calls attack_measure once the report stops using it.